When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, or a session logout), it should end through the main window's own shutdown sequence, not die abruptly. The app should also look the same on every desktop. And hand-overs of tasks to the main thread must be visible to race detectors.

Right now runApplication creates the QApplication, sets the name and organisation, and builds the storyboard and MainWindowController. It never picks a style, so the look depends on the desktop. Nothing reacts to termination signals, so a Ctrl+C or logout bypasses the window's close path, and that close path is what really ends the application. Main-queue tasks also go through Qt's event queue, which uses futexes that race detectors don't see. Workers posting to the main thread then show up as false races. The platform layer now has MainQueue::install, which hands tasks over through its own queue and an eventfd. It has to be called once, on the main thread, after the QApplication exists. So I call it right after constructing app, and set Fusion just before it.

For signals, Application::onTerminationSignal runs its handler on the main thread. I register it once the window controller exists, with a lambda that calls windowController.close(), so a signal goes through the same shutdown as clicking close. The controller lives on the stack for the whole exec, so capturing it by reference should be fine. A signal that arrives before registration probably still needs a look. A test should check that SIGTERM ends the program through close() and exits cleanly.